A report recorded to a file and later played back should print exactly what printing it directly would: the same text on each page, at the same positions. Today a subclass that records or forwards output never learns about some state changes the base report makes on its own. Examples are the shading pen and brush of a table cell, the pens used when buffered lines are flushed, and font changes such as colour, alignment, font codes and other font setters. As a result, played files can drift from direct printing. Ranges, reverse order and copies must all match too.

The base report changes its drawing state in several places by writing the members directly. DrawCellBox sets `pen_.Style` to clear before drawing the shaded rectangle, then copies the saved `pen` and `brush` back into `pen_` and `brush_`. FlushLines assigns `pen_` from each buffered line's pen, and its Restore guard assigns the saved pen back. Nothing overriding SetPen or SetBrush sees any of this. Fonts have the same gap. SetFontColor and SetFontAlign only store the field. FontChanged recomputes the line height and baseline but tells nobody. ApplyCodes calls RefreshFont, which serves the device and not a subclass. A recording subclass therefore writes a stale pen, brush or font into the file, and playback differs from direct output.

For pens and brushes, I route every one of those assignments through SetPen and SetBrush, passing colour, style, width and mode, plus colour and style for the brush. That way whatever a subclass does in those setters also happens for internal changes. I still need to check that SetPen and SetBrush are virtual, or otherwise reach the recorder. For the clear pen in DrawCellBox, I keep the saved pen's colour, width and mode and change only the style, so the recorded state matches what the direct path used. Because the FlushLines Restore destructor also goes through SetPen, the restored pen is recorded after the lines are flushed, not just silently put back.

For fonts, I considered making every font setter virtual. There are many of them, though, and most already funnel into FontChanged, so I add a single empty virtual hook in the base class and call it at the few points where the font is final. Inside FontChanged, it goes after the line position is recomputed, in the branch that probably runs only while printing. In ApplyCodes it goes right after RefreshFont. Colour and alignment don't affect metrics and so skip FontChanged, so those two setters call the hook themselves, guarded by `printing_`. The header comment mentions font stacks as well. Push and pop probably reach FontChanged or ApplyCodes, but that still needs a look. I also make OutputKind0Only, OutputKind1Only and OutputKinds0And1 virtual so a recorder can capture output-kind changes.

Edge cases: the hook must not fire outside printing, where no recorder is listening. The calls made from DrawCellBox during a cell must also leave the pen and brush exactly as they were before the cell.

The test should record a multi-page report with a page-count macro, tabbed cells with box lines and a spread block, using the report filer. It should then play the file through the file printer to a PDF and compare the page texts with direct printing. It should do this for the whole report, for a page range, for reverse selection and for copies. It should also check that every word's x and baseline positions match direct printing within a small tolerance.